While connected, with the Velto protocol panel showing readings, I open Operation and then leave the radar window with its Exit button. The main window comes back still showing what the last Velto ticks displayed: distance, level, temperature, tank height, and a bold red "Echo Lost" status. Those values are stale and read as if they were current. When the radar window hands back, every reading box should show "N/A" and the status should return to plain text, whether or not a connection is open. The device name must stay as it is.

Today ModeController::NA_Function resets the reading boxes and the status texts to kNA. It also stops the polling timers and hides the modbus panels, and its comment says it is meant only for the disconnected case. mnuOperation_Click simply calls showTool on whatever m_ctx.tools.radar(connected) returns. Nothing reacts when the radar form exits. That is why the panels keep the numbers and the styled "Echo Lost" they had before the radar window opened.

I'll split the reset part out of NA_Function into its own clearReadings, which works connected or not. NA_Function will call it, so it behaves as before. In mnuOperation_Click I'll check whether the returned widget is a ui::FormRendo. If it is, I connect its exited signal to clearReadings. Calling NA_Function there would be wrong, because it also stops the timers and hides the panels. That would break the connected session the user is returning to. The early return when tools.radar is unset keeps today's no-op behaviour.

The test connects, selects the Velto protocol, and fills the four Velto boxes. It styles VeltoDevSta bold red through MainWindow::setStyledText and opens the radar. Then it clicks ExitCommand. After that it checks the following:
- The main window is visible.
- The Velto boxes, VeltoDevSta and IrDistance read "N/A".
- VeltoDevSta is no longer bold.
- DeviceText still says "Rendo", so the device name is left alone.